The benchmark tool can only time its runs. Our tests and the new fuzz targets need realistic project files, such as a board with pours, keepouts and holes and sheets with buses and net ties, to start from. Today nobody can write a generated project of a chosen size to disk. I want the tool to write such a project to a given path and then stop, reporting a failure through its exit status.

Right now main reads a few options: a fixed 20 sheets of 250 parts, "--scale" to stretch the parts count, and the "--boards", "--sheets" and "--sync" switches to choose runs. All of them end in measurement. The generator already builds projects from a seed, and it is gaining a WriteProject that saves one as a ".kpr". So the least effort is a "--write PATH SHEETS PARTS" option, checked before every other option, that calls WriteProject and exits. It returns 0 on success. On failure it prints "cannot write" with the path to stderr and returns 1, so a script running it notices. I'd rather do this than write a separate tool, because the tool already owns the Qt application and the generator. I also update the header comment so the option is documented.

The guard needs writeAt > 0 and writeAt + 3 < args.size(), so all three values must be there. If any is missing the option is ignored and the normal measurement runs. The fourth argument is derived as half of sheets × parts, clamped with qBound to between 1 and 200, and the seed is fixed at 1 so the output is reproducible. Non-numeric counts become 0 through toInt. What happens with 0 depends on WriteProject and is worth a look. A test should confirm that the written file reads back through TBoard and the project readers.